When a copy into the work folder runs out of disk part-way, as with a large photo or a long music file on a small temporary disk, the run should end the way a full work folder does. It should exit with status 1. The status output and the log should name the folder and give the system's reason, such as "No space left on device", along with what is free. No disc should be made. The run must never call the photo damaged or say the music will not play, and it must not carry on without them. Today nothing tests this, and the end-to-end drive-fault tests repeat the same setup code in several places.

The drive-fault tests already cover a temporary disk that is too small from the start, a full log folder, MIN_TEMP_SPACE against a small disk, and a work folder that fills while photos are added. Each of these tests opens with the same check: is there an `unshare` on the path, and does `unshare -rm true` succeed from the scratch folder? If not, the test skips. Two of them also set MIN_TEMP_SPACE through `vexa-reg add` under the Tervane product key, spelled out word for word. I want to add one more test of the same kind, so I'll first move the repeated code into two fixture helpers. `SmallDisksCanBeMounted()` answers whether a private tmpfs can be mounted. `SetMinTempSpace(bytes)` sets the registry value and returns whether it worked.

`SetMinTempSpace` checks with EXPECT_EQ inside the helper and returns a bool, and callers wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, so the test would go on after a failure. With this split the failure message still carries the program's output and error, and the caller stops.

The gap to cover is a copy that the disk cuts short partway through. The lower-level tests now cover this too: they check that a copy fails with the system's own error rather than the EIO of a single short transfer, and that the core maps the engine's result to a full work folder with the system's reason. The end-to-end test has to show that the real program, on a real 8 MB tmpfs, puts all this together. I'll build two cases with MIN_TEMP_SPACE at 1000 bytes, which is small enough that the start-up space check passes. The first case has a folder holding the sample JPEG and a 2000×1600 24-bit BMP of about 9.6 MB, sent with `/r:status /d:`. The second has a folder with the JPEG alone plus about 10 MB of 16-bit stereo WAV sent with `/m:`. A disc of the photo alone fits, so only the large copy can be what fills the disk. I'll write the BMP and WAV headers by hand with a little-endian helper, which keeps the test free of media fixtures.

The run goes through `unshare -rm sh -c`, which mounts a tmpfs of size 8m on the `tmp` folder under the box root and then execs vexa with the case's arguments. Before each case I'll clear the log and recreate the simulated CD-R, so one case cannot feed the next.

Each case must pin down the following. The exit status is 1. The log has a line from `CVEXACore1::AddStill` or `CVEXACore1::AddAudioTrack` that reads "The temporary folder …/tmp/vexaCoreTemp has no room left (No space left on device; … MB free on its disk): The copy of …". For the photo, that line should name the photos folder. For the music, it should name the music file. The log must not contain "Input/output error", "will not play" or "invalid images". Standard error should give the folder and "has no room left: No space left on device; " and must not contain "corrupt". No image should be made. Since I pull the log line up to the first '\r', the check on the free-space wording stays within that one entry.

One edge case: the exact point where the copy fails depends on tmpfs accounting. So I'll match only the fixed parts of the message and not the MB figure. I'll also check that the reason is ENOSPC text and not EIO, because a short write reported as EIO is the mistake this work is meant to catch.